The favourites list gives no sign when a service alert affects one of the saved stops. A rider can miss a diversion on a stop they rely on. A row should show an orange "有提醒" mark after its live text, and the screen reader should announce it too. This applies when an alert names that stop, and also when an alert covers the stop's whole line. The line's alerts should be fetched only once, even when several of its stops are saved.

Today a favourite row shows the line, the stop, the direction and the live text, and that text is blue for a reply or black for no live data. Nothing on the row reflects alerts. The alert data comes from a queryAlert request. Each alert has a stations array. A non-empty array names particular stops, and an empty array probably means the alert covers the whole line. So the list needs to ask for alerts and mark the rows they match. In the test, "有提醒" appears in #e68c00 after the live text. The accessibility label gains "，有提醒" at its end, so a row reads like "12路 火车站，东门方向，2站，有提醒".

I'll group the requests by line rather than sending one per favourite. Two stops on 12路 should cost one queryAlert call. Each open of the list should still send a fresh call so the marks stay current. The test pins this down. Favourites at 火车站 (1) and 红旗广场 (3) are saved. An alert naming station 3 marks only 红旗广场. An alert with an empty stations array marks both rows. Each open must raise the queryAlert count by exactly one. The personal-tabs dump now has a fourth cell, "有提醒", at index 1, and its assertions need to change to match.